The command-line tool needs three things it lacks. First, a simulated session cannot outlive one command: after a secure erase or a security-state change on the simulated lab, the next run starts from the original lab file again. I want a `--save-lab FILE` option, used with `--simulate`, that writes the lab as the command left it so later runs can continue from there. Second, commands that ask the user a question always read from standard input, which makes them hard to test. Third, commands that open no drive still require raw-disk rights.

Today `RunCli` builds the `Context` with the output and error streams and an optional injected platform, parses `--simulate` and `--json`, and returns whatever the chosen action returns. There is no input stream on `Context`; any prompt reads `std::cin` directly. The only way to get a platform is `Context::Platform()`. Its comment says it throws a `CommandError` when the real backend lacks rights. So a command that only touches the operating system or TRIM fails for an ordinary user even though it never opens a raw disk.

For input, I add `inStream` and an `in()` accessor that falls back to `std::cin`, in the same way `out()` and `err()` fall back. I add a second `RunCli` overload that takes an `std::istream&`. The existing overload must keep its signature, so both forward to a private `RunCliWith` in an anonymous namespace that takes a nullable `std::istream*`. The old entry point passes null and keeps reading the console. That is cleaner than inventing a dummy stream. The new update command, which asks before downloading, probably needs this to be testable.

For the rights problem, `SystemPlatform()` creates the Linux backend directly when there is no platform yet and no `--simulate`. In every other case it defers to `Platform()`, so simulation and injected platforms behave as before. I keep it separate from `Platform()` rather than adding a flag, because the choice belongs to the command, not to the options.

For `--save-lab`, I store the path in `Context::saveLab` only when the option appears. It is rejected with "--save-lab needs --simulate" and the usage exit code when there is neither `--simulate` nor an injected platform. Letting an injected platform pass is what makes tests possible. After the action returns, `SaveLabAfter` runs. It checks, by `dynamic_cast`, whether the platform actually is a `SimPlatform`; if not, it returns the code unchanged. Otherwise it calls `SaveLab()` and writes the text to the file, truncating it. A failed write or flush reports to `err()`. A `LabError` prints its message. Both failures change the exit code only when the command itself succeeded: a failed write gives `kExitFailure` and a lab error gives `kExitUsage`. A command that already failed keeps its own status, which is the more useful one. The GUI's startup parser is changing alongside this with its own copy of the save logic and exit code. The two do not share code, so their messages differ.

There are edge cases. When an action throws `CommandError`, the catch returns before any save, so no lab file is written on that path. When a command never calls `Platform()`, `platform_` stays null, the cast yields null, and nothing is written even though `--simulate` was given. I want a test to settle which outcome is expected there. The file is opened in binary mode so the saved text is byte-for-byte what `SaveLab()` produced.

Tests should cover several things. Running `--save-lab` without `--simulate` returns the usage code and prints the message. With an injected simulated lab, a state-changing command writes a file that loads back through `--simulate` into the same state. An unwritable path turns a zero exit into a failure but leaves a non-zero exit alone. The new `RunCli` overload feeds answers from an `std::istringstream` to a prompting command. Finally, `SystemPlatform()` under `--simulate` returns the simulated platform.